Several list-view test fixtures each build the same hosting form by hand: a `TForm`, a `Tmylistview` named "lv" parented to it, and their bounds. The copies differ only in the rectangles. I want one shared way to set this up, so the fixtures stay consistent and future changes to the setup touch one place.

In `ViewMoveTest::SetUp` I create a `TForm` with a null owner and give it bounds 0,0,480,360. I then create a `Tmylistview` owned by the form, name it "lv", parent it to the form and give it bounds 10,10,400,300. The paint, header, input and sort-animation fixtures repeat the same six statements with different rectangles. The only real differences are the two bounds, so a shared helper should take the form slot by reference plus a form rectangle and a view rectangle, built with `Bounds(...)`. It assigns `form` and returns the view. That keeps each fixture's column setup and `Stil` tweaks where they are.

Passing `form` by reference matters because `TearDown` deletes `form`, and the view is owned by it. The helper must therefore store the new form in the fixture's member, and ownership and the view's name and parent must stay exactly as they are now. I still need to check that the helper applies the form bounds before it adds the child view. The sort-animation fixture's nonzero form origin, 100,100, must pass through unchanged.